When a second launch hands a file to the already running app, the window comes forward but keyboard focus does not go back to the table it shows. The user has to click before arrow keys or typing reach the entries. Focus should land on the visible table (register or the other tab) so the keyboard works at once.

In serveOpenRequests the single-instance handler waits until the main window is up and no sheet is pending. It then opens the requested path, but only if the path differs from the current file, so unsaved changes are not dropped. Nothing after that puts the keyboard anywhere, so focus stays wherever activation left it, probably on no useful widget. I want to give focus back explicitly after the open, whether or not a file was actually loaded. To reach the widgets I cast window to cwMainWindow and use its ui(). I pick registerTable when _ourTabView's current index is 1 and _ourTableView otherwise.

I call setFocus only if the chosen table isVisible(). Focusing a hidden widget would be pointless and could take focus away from something the user sees. I use Qt::OtherFocusReason, as the other focus returns elsewhere in this work do. The new includes are cwMainWindow.h and ui_MainMenu.h. A test should check that after an open request the table of the current tab has focus.